The Windows test helpers can create, read, write and delete registry keys under HKEY_CURRENT_USER. They cannot reproduce a key that a policy has locked down so the user is granted nothing. Because of that, nothing checks how the settings code behaves when its key under SOFTWARE\Synaplex cannot be opened. Reads should fall back to their defaults, writes should fail with their message on standard output, and predictions should still come out unchanged. Tests need a way to set up such a key, and a way to undo it afterwards so teardown can still delete the key.

The helper header already has userKeyExists along with read, write and delete helpers, and they all work on keys that the user can open freely. To test the failure path, a test needs a key that exists but refuses every access. Only then does RegCreateKeyExW or RegOpenKeyExW in the settings code fail with ERROR_ACCESS_DENIED, which the tests expect to see as "Failed to create folder in registry, error 5"-style lines. Deleting the key or making it unreadable by other means would not give that result. A missing key just gets created again, and only an explicit deny makes the open fail.

I'll create the key with KEY_READ | WRITE_DAC. Then I build a small ACL in a stack buffer aligned to DWORD, put in a single access-denied ACE for the Everyone SID covering KEY_ALL_ACCESS, and apply it with RegSetKeySecurity. The handle I already hold stays usable while this happens. I free the SID whether or not the steps succeed, close the key, and return whether every step worked, so tests can assert on the result. A deny ACE also hits the current user. Even so, the owner keeps the implicit right to change the DACL, so the lock can be undone.

The undo helper opens the key with only WRITE_DAC, which the owner can still do. It then sets a descriptor with a null DACL, so access is no longer restricted and deleteUserKey can remove the key. It fails quietly if the key is missing, because TearDown calls it every time, before deleteUserKey, in both fixtures. The new tests need to pin down three things. Reads return their defaults. A write returns false and stores nothing. Each refused open prints its line followed by an empty line, and predictions are the same as with a working key.